The view's drawing looks blurry on scaled (high-DPI) screens because it is drawn at low resolution and then enlarged. Separately, while long work runs behind a progress dialog, events still reach the view: it repaints a half-finished document, its timers fire, and messages posted to it are handled in the middle of the work. The view should paint sharply at the screen's resolution and stay inert until such work ends.

Today GetDC sizes the window's surface to the client rectangle in logical pixels, and CreateMemoryDC does the same for its bitmaps. On a screen with a device pixel ratio above 1, Qt then scales the picture up. I want both surfaces to be sized in device pixels, rounded up with qCeil so fractional ratios are covered, and tagged with the ratio, while the view keeps working in logical units. Two private helpers, PixelRatio and PixelsOf, keep that arithmetic in one place. GetDC must also rebuild the surface when only the ratio changes, for example when the window moves to another screen. BitBlt has to scale its source rectangle, and CQtDC's culling and pen span have to account for the ratio.

For busy work, I am adding a nesting counter rather than a bool, so that inner calls cannot end the busy state early. While the view is busy it shows its last picture, lets timers pass, and stores posted messages (message, wParam, lParam) in a vector. It replays them in order once the outermost call ends. std::intptr_t probably needs <cstdint> checked. Tests should pin down the nesting, the replay order, the surface sizes at ratios 1, 1.5 and 2, and the blit offsets.